Input that arrives faster than a frame gets lost. When a slow frame is drawing and the player taps a key, clicks a button, or types several characters, all of those messages wait in the window's queue together. The loop currently dispatches the whole queue before the next frame runs, so a tap can be pressed and released without any frame seeing it, and typed characters get dropped. Every such input should reach a frame, in order.

Right now the main loop peeks one message, dispatches it, and continues. It only falls through to a frame once the queue is empty. So a WM_KEYDOWN followed by its WM_KEYUP both land in the client's key state before any frame looks at it, and the press is never seen. Clicks behave the same way. Several WM_CHAR messages also arrive in one go, and the client probably only keeps one typed character per frame. The harness's PumpWindow repeats the same drain-everything loop, so tests cannot catch this. I want one pump shared by main and the harness: ClientPumpWindowMessages. Within a single call it tracks which keys and buttons went down and whether a character was typed. When a message would undo that (a key-up for a key pressed in this call, a button-up likewise, or a second WM_CHAR), it holds the message and returns so a frame runs first. I'd rather do this than queue input inside the client record, because it keeps WndProc unchanged.

There are edge cases. If the window changes before the held message is replayed, the message is dropped. WM_QUIT still returns true with its wparam as the exit code. A key-up whose press came in an earlier frame passes straight through. The test should pin down three things: a tap toggles the console across frames, "ab" then "c" shows "a" after one frame and "abc" later, and a click keeps VK_LBUTTON at 1 for one pump before it is released.